The main window has no way to get help: there is no Help menu, no "about" box, and no context help on the toolbar. Users need to open help topics, get help on what they are looking at, and see program information from the main window.

Today the header declares MainWindow with menus for files, pages and viewing, plus a toolbar. Nothing in it deals with help. The menu setup builds commands such as helpTopics, contextHelp and about into a "ヘルプ(&H)" menu, and toolbar icons for about and contextHelp draw signs on a blue disc. So the window needs entry points that those commands can reach. I am adding showHelp taking a topic string of the form "file.html" or "file.html#anchor". That lets context help point to an anchor without a second API. I am also adding showAbout, and a setUpHelp step called after connectCommands in the constructor. All of these live in a separate help_commands.cpp so the main window file stays lean.

The help viewer is forward-declared as HelpWindow and held in help_. It is made only when first asked for, so start-up does not pay to build a browser most sessions never open. The helpWindow() accessor may return null until then. Callers and tests must allow for that. A test should check that showHelp creates the window once and reuses it, and that anchor topics reach the right place.